The command-line tool tonewright-cli still depends on Qt. It uses Qt to parse each command's options and to build its JSON output. It has to push every argument through a Latin-1 detour so that paths and texts in any encoding keep their bytes. We want the CLI to stop needing Qt for parsing command lines and writing JSON. The behaviour must stay the same: the same option spellings ("-x", "--name", "-name", values after a blank or "="), "--" ending the options, byte-exact arguments, the same usage errors, and the same help output.

Today each command's OptionSpec stores QStringList names and QString value names and help. RunCommand builds a QCommandLineParser with single-dash words treated as long options, and it turns every argument into a QString through fromLatin1 so that no byte is lost. Invocation then holds a reference to that parser and converts each value back with Bytes(). Commands such as info build their output with QJsonObject and QJsonArray, and a local Text() helper wraps UTF-8 as QString. This makes the CLI tied to Qt even though the data it handles is plain std::string.

I'll change OptionSpec to plain std::string fields. I'll add a small ParseLine that takes the option specs and the arguments and fills a ParsedLine. That struct holds each given option as a pointer to its spec plus its value, in the order given, along with the positional arguments. Invocation will own a ParsedLine instead of referring to a parser. isSet, value and values then just look up a spec by any of its names. value returns the last one given, or an empty string, which matches what QCommandLineParser::value did. Because everything stays std::string, the Latin-1 round trip and Bytes() go away, and the help writer in Cli.cpp drops its toStdString calls. The JSON side moves to a project Json type from cli/Json.h. That touches info and the frame-text code, where int64 frame counts replace the double that QJsonObject forced.

The grammar must stay compatible. A single-character name takes "-x"; a longer name takes "--name" or "-name". A value may follow after a blank or after "=". Options and files may be mixed in any order, and "--" ends option parsing so a file can begin with "-". ParseLine fails with a reason in three cases: an unknown option, a value missing at the end of the line, or "=value" given to a switch. RunCommand prefixes that reason with the command name. The help check now goes through Invocation::isSet, and the spec pointers in ParsedLine point into RunCommand's local options vector, which outlives the Invocation used there.

Tests should cover the following:
- "--title=X", "--title X", "-title X" and "-t X" all give the same value.
- A repeated option keeps every value in order, and value() returns the last.
- Anything after "--" is positional, even when it starts with "-".
- Non-UTF-8 bytes come through unchanged.
- The three error cases fail.
- "-h" prints the command's help.